Message boxes that show file names, server replies or system errors sometimes render that text as rich text: a file named "<b>.pes" can turn bold or vanish, especially in the informative text. Every such box should show its texts exactly as written, handled the same way everywhere.

Today each caller handles this on its own. showPlainBox sets Qt::PlainText on the box and then walks every child QLabel. TransferServices::fillMessageBox fixes only the label named "qt_msgbox_informativelabel". PlainMessageBox builds a bare QMessageBox with its own icon pixmaps and sets only the box's text format. The underlying cause is that QMessageBox's setTextFormat does not reach the informative label, so each caller has had to work around it, and not all of them do it the same way. I want one static helper on GMessageBox, makePlainText(QMessageBox&), that sets the box format and then forces every child QLabel to plain text. Going through all labels rather than one named child avoids depending on a Qt internal object name. It is static and takes a QMessageBox so that fillMessageBox, which receives a bare box, can use it too.

There is one ordering catch. The informative label exists only after its text is set, so the helper has to be called after the texts are set. The header comment should say so. After that, the three callers switch to the helper, and the two that include QLabel drop that include. PlainMessageBox moves onto GMessageBox and keeps the caller's parent. A test should set markup like "<b>.pes" as both the text and the informative text, and check that every QLabel reports Qt::PlainText.